The tool editor treats codes and serial numbers that differ only in letter case, including Cyrillic, as different, so near-duplicates slip in. A code typed with blanks should be saved trimmed and still be found when scanned at the desk in any case. Picking the day a date picker already shows, usually today, leaves the guarantee or purchase field empty. Prices only parse one way and ignore the chosen language. RU and EN users should both be able to type grouped or decimal amounts. The price field should show amounts in the current language and update when the language changes.

Today the duplicate checks in the editor compare stored values trimmed of blanks and control characters with `COLLATE BINARY`. Letter case therefore counts. The test table says so outright: "t1" against an existing "T1" is accepted as a free code, a case change of the tool's own code simply runs the check and passes, and "sn-1" is not a duplicate of "SN-1". At the desk, codes are probably matched without regard to case, so two tools that differ only in case cannot be told apart when scanned. I want the editor to refuse a new or edited code that matches any tool's code (written-off tools too) or any recipient's code, ignoring case and surrounding blanks. Serial numbers get the same rule. Editing a tool must still let it keep or recase its own code and serial, so the check has to exclude the row being edited rather than compare against the old code text.

Case folding must work for Cyrillic. SQLite's built-in case folding probably covers only ASCII, so I would rather not rely on `lower()` in SQL. I am moving the lookup into a shared registry over the connection, with a dialect helper for caseless equality, and the hand-check at the desk uses the same helper. In this test file, `typeInto` currently uses `QTest::keyClicks`. That probably cannot type Cyrillic letters reliably, because it maps characters to keys. I will send one key event per character carrying the character as text, so rows like "ключ-5" and "Ся-9" really reach the box.

The code-check cases need a new column for what was stored. I will add a tool stored with blanks ("  LEG ") and a Cyrillic one, and raise the baseline tool count from 3 to 5. For saved rows, the test checks that exactly one tool has the stored code, compared binary. For new tools it also checks that `ID_Tool_Unique` equals it. A free code typed as "  SP-5  " must be stored as "SP-5". Editing "T2" to " T2  " keeps "T2", and recasing it to "t2" stores "t2". A separate test saves "  Sp-5 " and then scans "u1" and "SP-5" at the desk. It expects one journal entry whose tool ID is "Sp-5".

For the date pickers, only `dateChanged` is connected. Choosing the date the picker already shows emits nothing, so a warranty ending today can never be entered. I will also react to the calendar's `clicked` and `activated`. I will not react to the picker losing focus, because tabbing past it must not date the tool. The test fixes the clock at 14.03.2026 and covers both a mouse click and Return in the calendar's day table. It expects the guarantee field to read "14.03.2026", the saved `Guarantee` to be "2026-03-14", and the purchase date to stay unset.

For prices, the lone test accepted "1250.5" after refusing "12abc". I am replacing it with a data-driven test over both languages. In both, a decimal comma and a decimal point are accepted, while garbage and two decimal marks are refused. In RU, blanks and no-break blanks group digits, and "1,234" means 1.234. In EN, commas group, "1,234" means 1234, and a misplaced group like "12,34.5" is refused. A refused price leaves the typed text in the box for correcting, shows the message from `rsPriceNotNumber` instead of a hard-coded Russian string, and leaves the stored price at 7.

Finally, the shown price should follow the language. A price of 1234567.5 should read "1 234 567,50" in RU; the test normalises no-break blanks before comparing. It should read "1,234,567.50" in EN and switch back at once. Typing the shown text back into the editor must save the same amount, so display and parsing stay consistent.